The per-second column titles in realtime CSV and HTML exports use the loaded language's word for "seconds" whenever a non-English language is active. A language file can stop before the entry that holds that word, and the export should not depend on a word that isn't there. Titles should read "1sekunde", "2sekunde" and so on only when the file really supplies the word. Otherwise they should fall back to the plain "1s", "2s" style, so translated files of any length still give sensible headers.

The realtime writers build their per-second titles from the WriterOptions that MakeWriterOptions derives from Settings, the conversion table and the LanguageDictionary. The existing LanguageWordsAndSemicolon test covers the happy path, where a German dictionary yields "1sekunde" in the CSV and HTML header. My guess is that the choice between the translated word and the "s" suffix is made from the language, probably its LanguageIndex, and not from whether the dictionary holds the entry. A German file that ends before kSecondTextEntry would then give an empty or meaningless suffix in every title.

The right signal is whether the entry exists. I will decide this where the options are assembled, so the CSV and HTML builders keep reading one prepared value and need no changes of their own. Keying on the language index alone would keep the bug for any short translation. It is worth checking how LanguageDictionary reports a missing entry, whether by an empty string or a lookup failure, so that an entry present but empty is handled the same way as a missing one. The constant for the entry number has to be usable from the test. The test also wants a printf-style Format helper and a RecordingNotifier to hand to LoadLanguageFile, and each of these may need exposing or adding.

The test should write two German files with the same header and entries 0 up to kSecondTextEntry, one stopping just short of the seconds word and one carrying "Sekunde". For each file it asserts that LanguageIndex is 2, so the short file still loads as German. It then checks that the CSV header continues "CPM," with "1s,2s," for the short file and "1sekunde,2sekunde," for the full one. This shows the fallback depends on the entry, not on the language.